When loading a program or opening the port fails, the report appears in the editor view. That view never wraps, so long lines (often file paths) run past the right edge and cannot be read without scrolling. The report should be broken to the view's width, preferably at blanks and otherwise inside paths. It should be re-broken whenever the width changes.

The form will keep the report as written and re-wrap it when the column count changes. What I need here is a pure helper beside duration_text. It takes text with CR LF line ends and a column count and returns the wrapped text. It splits only on "\r\n", so a lone LF stays inside a line. Lines that fit pass through unchanged. A longer line breaks at the last blank at index columns or lower. That blank becomes the break and is dropped, so each piece is at most columns long. If no blank fits, or the only one is at position 0, it breaks after the last "/" found at or before columns-1, keeping the slash on the upper line. Failing that, it cuts hard at columns. A slash at index 0 counts as none, so every cut moves forward and the loop ends.

Edge cases: columns is clamped to at least 1. Empty lines and a trailing CR LF must survive, which is why the loop runs while at <= text.size() and stops at the final segment. I use string_view so the remainder is trimmed without copying. A unit test should cover short lines kept as they are, a break at a blank, breaks after slashes, a hard cut, and a preserved trailing CR LF.